When a FileHandler writes to a non-blocking device that is momentarily full, the write fails with EAGAIN, the bytes are silently thrown away, and an error line is logged. The data should be kept instead, in order with anything written after it, and sent once the device can take it. The write-complete callback should fire once when everything is out, and a full device should not count as an error. Callers should never lose output because of a transient back-pressure condition.

Today, writeInLoop tries a direct ::write when the channel is not writing and the output buffer is empty. Any negative result logs "FileHandler::writeInLoop" through LOG_SYSERR and returns, so the bytes are lost. handleWrite likewise logs on every n <= 0. The existing test even encodes this: it expects "lost" to vanish and the log line to appear. The cause is that EAGAIN, EWOULDBLOCK and EINTR are treated like real failures. I'll classify those as "device busy". In writeInLoop, a busy errno then counts as zero bytes written and falls through the same path a partial write already takes, which buffers the remainder and waits for writability. That seems better than adding a separate retry path, because the partial-write handling already covers ordering and completion. In handleWrite, a busy result just returns quietly without logging. A zero return or any other errno still logs.

The test should fill the pipe, then write "one " and "two" and check that outputBytes is 7 and that completion has not fired. After that it drains the reader until the complete callback runs exactly once. What is read must end in "one two" after the fill bytes, outputBytes must drop to 0, and no "FileHandler::" log line may appear. The second write must queue behind the first rather than jump ahead, and that is what the ordering check pins down.